After a start request finishes, the driver can be left marked as still scanning even though nothing is being scanned. This happens when a page is handed out from stored data, when the scan thread has already ended, or when image processing fails. While that mark stays set, signals such as an interrupt no longer end the process, so the process hangs on to it. A finished or failed start should leave signals working normally again.

In KeloDevCtl::Start, the m_bScanning flag decides whether a signal may end the process. Something earlier, probably Start itself, sets it, but none of Start's exits clears it. These exits are the path where PopNode returns nothing after JoinEndedThread, the early return when ImageProcess fails, and the normal return that hands out the front or back page. After any of them the flag can stay true with no scan under way, and signals stay blocked.

On the PopNode path the thread has been joined, so I clear the flag there directly. For the other two exits I add EndStart. It clears the flag only when no thread was created (m_bThreadCreated is false) or ThreadEnded() reports the thread has finished. I don't clear it unconditionally, because a running thread sets and clears the flag for each sheet. Clearing it while that thread scans the next sheet would let a signal kill the process mid-sheet. The new method also needs a declaration in the class header. A test should check three things. Signals end the process after Start returns with no thread or with an ended thread. The same holds after a failed ImageProcess. A still-running thread's flag is left alone.